When a server is killed mid-save and its next start gets the same process id, which is common for a service started at each boot, the half-written save files carrying that id are never cleaned up. They stay as litter next to the real files. A start should remove these leftovers too, and the start should still go ahead.

Today RemoveUnfinishedSaves skips any "name.tmpNNN" whose number is our own pid. It also skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. The idea was that a tmp file under our own id is a save in progress. At startup, though, no save of ours is under way yet. A file under our id can only come from an earlier process that held the same id. So I treat our own pid as dead and keep the kill check for every other pid. I don't track which temp names we have created, because the cleanup runs before any save and that would add state for nothing.

I also widen the sweep. Matching moves to a predicate on the part before ".tmp", so the prop folder can sweep prop files by name. The profile and directory-info files get swept at load as well. The test should use a shell that writes vorda.conf.tmp$$ and passwds.tmp$$ and then execs the server, so the pid stays the same. It should then check that both files are gone and that the log line names vorda.conf.tmp with that pid.